When a session ends, the device is handed back after a fixed pause and only then gets its 0x1A. A device that keeps talking (a receiver still answering bytes that were in flight) can miss it or get it too early. The 0x1A should be sent only once the line has really been quiet, with a bounded wait so quitting stays quick.

Today, Run in the hand-back code drains the cancel sequence, sleeps a flat kHandBackQuiet, then puts 0x1A and drains again. The sleep assumes the line is quiet afterwards, but a pseudo-terminal does not say how many bytes are still on their way to the device. A receiver can still be answering them when the 0x1A goes out. So I am replacing the sleep with a wait that watches incoming data. It flushes the input buffer and restarts the quiet clock whenever bytes arrive, and returns once nothing has come in for kHandBackQuiet. A device that never stops talking must not hold the hand-back open, so the wait is capped at kQuietLimit (2 s), and the 0x1A goes out regardless.

The header comment of this file still says the line is kept quiet for kQuiet. That name is stale, and the comment no longer describes a flat wait, so I am rewording it: wait until quiet for kHandBackQuiet, at most 2 s. The exit bound is now stated in kHandBackQuiet terms too. Tests should cover a chatty device still getting its 0x1A within the cap. They should also cover the signal path, so that two sessions both get 0x1A and an aborted record.